Every operand read while an equation is rendered looks up its array instance from the model again. For a virtual property, that lookup goes through the host. A stencil reads the same array several times, so this work repeats many times per equation. It should happen once per equation instance, and the rendered equations must not change.

The integral codes ("idx", "idy", "idxdy" and the rest) are also declared privately by each table. The 1-D table has its own tag. The coming 2-D distribution table needs several more, so every table should use one shared set.

Today `Terms` answers `Get(tree::D<Offset>)` and `Get(tree::V<Offset>)` through a private `Element<A>(offset)`. That helper builds the node index from the cursor and puts the anchor plus offset on the scope's axis. It then calls `ElementAt(A::Of(m_walk.model), node)`. So every leaf of the tree calls `A::Of` again. A stencil with several D or V leaves, or a sum of them, resolves the same array instance repeatedly within one equation instance. That is wasted work, and more so for virtual properties, where `Of` goes through the host.

I want `Terms` to hold the resolved array for the life of the equation instance and index into it per element. I could resolve both arrays in the constructor, but that breaks in two ways. `DefinedArray` or `SourceArray` can be `void`, as in the zero faces declared as `Defines<Idx, void, ...>`. Also, a term may never read one of the arrays, so an eager lookup would cost work for nothing. So I'll use a small holder per tag. It keeps a pointer and fills it on the first `Get(model)`. The holder has an empty specialization for `void`, so a void source costs nothing and fails to compile only if something actually asks for V. The pointer type comes from `decltype(A::Of(declval<Model&>()))` with the reference removed, so it follows whatever `Of` returns. This needs `<type_traits>` and a `Model` type on the walk. I still need to check that every walker exposes `W::Model`.

The node arithmetic moves into a small value struct holding three ints, so the index is built the same way as before. A static helper taking that struct forwards to `walk::ElementAt`. The call must be qualified, because the member of the same name would otherwise hide the free function. The cache lives in the `Terms` object, which is built per equation instance. So a pointer never crosses instances, and a host that changes between instances is still looked up fresh.

For the codes, I'll put tag structs with `kCode` for idx, idy, idz, idxdy, idxdz, idydz and idxdydz into a `codes` namespace in this file. The 1-D table drops its `IdxCode` and uses `walk::codes::Idx`. The new 2-D table uses Idx, Idy and Idxdy for its zero faces and integral groups. The 3-D codes have no user yet, but they probably belong with the rest so a 3-D table can use them. The strings must match what users put in INTEGRALS. Idx keeps the exact text "idx", so the 1-D behaviour should not change.

Tests should show that the 1-D table renders exactly the same equations as before. They should also check that each array tag's `Of` runs at most once per equation instance, which a counting stub model can observe. Terms with a void source must still compile and render, as the zero faces do. Finally, the 2-D table should produce its stated 207 sites in 23 groups, with the zero faces gated by the matching integral codes.